The presets page marks the current preset as modified whenever the manager reports a dirty change, and that report can come from the audio thread. Today the report wakes the message thread in a way that locks and allocates on the calling thread. The real-time callback must never do that. The mark should still show up promptly.

The dirtyStateChanged callback already only stores pendingDirtyValue and sets pendingDirty, which is fine from any thread. It then calls triggerAsyncUpdate, and that posts a message. As the header note now puts it, posting takes a lock and allocates, which is not acceptable on the audio thread. handleAsyncUpdate then reads the flags and calls applyDirtyMark with the manager's current file. I keep the atomic flags as they are and drop the notification entirely. The component becomes a private juce::Timer instead of an AsyncUpdater. It starts polling at 40 ms in the constructor, right after addListener, and timerCallback does the same exchange-and-apply work that handleAsyncUpdate did. The destructor stops the timer where it used to cancel the pending update.

The cost is a small idle poll and up to one tick of latency before the mark appears. I think that is acceptable for a label. If several changes arrive within one tick, only the last value is shown, which is what we want. pendingDirtyValue is loaded after pendingDirty is cleared, so a report landing in between is either applied now or picked up on the next tick. A test should fire dirtyStateChanged from a non-message thread and check that the label updates after a tick. It should also check that the call itself posts no message.